Two test files each carry their own identical copy of a helper that reads a path's permission bits and of a scoped umask setter. Other tests will want the same checks. Move both into the shared test support so that there is one definition for every test to use.

Today the test file about private files and the Xvfb-based test each define, in an anonymous namespace, a modeOf that stats a path and returns its st_mode masked to 07777, or -1 when stat fails. Each also defines a CUmask class that sets the umask in its constructor and restores the old mask in its destructor. The copies differ only in their comments. I am moving modeOf into the test support source, next to limitFileSize, so that source needs QFile for encodeName and sys/stat.h for stat. I am declaring it in the zux2test namespace in the support header. CUmask is small enough to live inline in that header, which needs sys/stat.h for umask and mode_t.

While moving CUmask I am deleting its copy constructor and copy assignment. A copied guard would restore the old mask twice and at the wrong moment. Each test file then drops its local copies and pulls the shared ones in with using-declarations, so call sites keep the same names. The behaviour should not change: a missing path still gives -1, and the existing permission tests should still pass unchanged.